When the Preferences window opens inside a main window's MDI area, its saved or default size can leave it sticking out past the area. A window that was last left maximized reopens at normal size. Its status line is also built differently from the other child windows, so it looks and behaves unlike them. Preferences should open fully inside the area, come back maximized when it was saved that way, and show its config-path status line the same way the other child windows do.

Right now Open in the Preferences window sizes the MDI subwindow with a plain pMdiFrame->resize(iWidth, iHeight). Nothing stops that size from exceeding the MDI area. On restore it handles only Window::StateMinimized, calling showMinimized on either the MDI frame or the top-level frame, so a saved maximized state is dropped. The status line is a hand-made QLabel named "StatusText" added to the status bar with stretch 1.

The other child windows are moving to shared helpers, and Preferences should use them too. The MDI resize goes through ChildWindow::ResizeMdiFrame, which I expect keeps the child inside the main window's area. I'll check what it does with the frame border before relying on that. The status label comes from Utility::StatusLabel(w.pStatusBar), and I set the config path on it afterwards. I'm assuming that helper creates the label when the bar has none and returns the existing one otherwise. It needs to exist before StatusHeight(w) runs, because the layout below the status bar depends on that height.

For the restore, I pick the shown widget once: the MDI frame if there is one, otherwise the top-level frame. Then I branch on minimized or maximized, and only when a saved state was found, so a new window opens at normal size. The position move still runs only when the saved x and y are not Window::DefaultPosition. The new window-sizes test covers Preferences alongside the other kinds. It should show that a new child lies fully inside the area and that its labels and buttons are not narrower than their text. A maximized-restore check would also help.